In the main window, the "Elementary modes" button does nothing when clicked, and neither does the second compounds/reactions report button. Users have to reach these functions some other way, or cannot reach them at all. Clicking "Elementary modes" should run the elementary-mode analysis on the current model. That run can take a while, so it should be stoppable. The report button should produce the same report as its existing counterpart.

Designer commands are wired up in BindDesignerCommands by mapping widget names to TfrmMain handlers, and "BitBtn56" has no mapping, so its click goes nowhere. "BitBtn54a" is also unbound, although CompoundsReactionsReportClick already exists, so that button only needs a Bind entry pointing at the existing handler. For elementary modes I am adding a BitBtn56Click handler, declared in the header. It follows the shape of CreateFluxModelClick: it bails out on Busy(), a failed ModelGuard(), or FormToModel() returning 1. It then sets RunFlags.VelmoraStep (501 here), refreshes with FreshModelPrograms(), calls run_elementary_modes_task(), and finishes with ModelToForm().

What makes it different is that the analysis can run long, so I bracket it with SetRunActive(true) and Timer1->start(), then SetRunActive(false) and Timer1->stop(). That way Stop is offered while it runs, and the timer probably keeps the UI responsive. That is why QTimer gets included. A test should check that a click with no model, or while busy, does nothing, and that the run state and timer are reset after the task returns.